The atomic file-replacement routine should refuse to replace a target that is not a regular file. On Windows that means a device name such as NUL; on POSIX it means a FIFO. Today nothing checks this. Replacing such a target would silently destroy or bypass it instead of reporting an error.

The table-driven tests in kReplacements cover read-only targets, hidden and system attributes, symlink loops that end in ELOOP, and targets without write permission. None of them checks a target that is a special file. On Windows, box.dir() / "NUL" names the null device and not a file. On POSIX, a FIFO created with mkfifo at Settings.ini would probably be renamed over, or blocked on when opened, if the code only looks at the path. I want the replacement to fail cleanly: ERROR_INVALID_PARAMETER on Windows and EINVAL on POSIX. A refusal fits better than a special code path, because there is no meaningful content to write atomically into a device or pipe.

The replacement code itself still needs a check, probably a file-type test right after resolving the target and before any temp file is renamed over it. The tests should pin down the expected error codes. On POSIX, the directory should still hold only "Settings.ini" afterwards, and that entry should still be a FIFO. This proves the function neither replaced the FIFO nor left temp files behind. The FIFO test must not hang, so the check must come before any open of the target.